Decoded pictures are held in memory under a fixed byte bound of their own, and nothing counts the pictures that sit on screen or are still in flight. The catalogue's records also take memory, but no one weighs the two against each other. Decoded pictures should count against the program's single memory budget, shared with the catalogue, so that a large catalogue leaves pictures less room. The stats should report decoded bytes alive anywhere, their peak, and the share they may hold.

Today the pipeline builds its memory cache from `settings_.memoryCacheBytes`, and the cache bounds only the bytes it holds itself. A picture evicted from the cache but still shown on screen, or one decoded for a request, is not counted anywhere. So the real footprint of decoded pictures is unknown, and nothing ties it to the catalogue. I want the settings to carry an optional shared `MemoryBudget`, which the app fills with `MemoryBudget::program()`. When there is none, the pipeline makes a private budget of `memoryCacheBytes`, which keeps the old behaviour for tests and other callers. This is better than raising or lowering a per-cache number, because the budget can see the catalogue's bytes and every live picture at once.

Every image the pipeline decodes, whether from disk or from a download, has to pass through the budget before it is cached or answered. I plan a small private helper that hands the image to `memory_.admit`. That way the pixels are counted until the last copy goes, and never twice. Stats gain `decodedBytes`, `decodedPeakBytes` and `decodedShare`, read from the budget, next to the existing `memoryBytes`. Tests should pin down that shared copies are counted once and that a copy which changes its pixels gets its own. They should also check that the count falls to zero when the last copy is dropped, that the peak is kept, and that a catalogue growing and then a trim evicts the least recently shown pictures until the live ones fit.